An MCP server echoes a numeric request id back exactly as the client wrote it. So 7.0 returns as 7.0, -0 as -0 and 30e1 as 30e1. Clients that match responses by integer id can then fail to recognise their own answer. A whole-number id that fits in 64 bits should come back as that plain whole number. Ids beyond what a double holds, such as 1e400, must still round-trip as written.

Right now the server keeps the raw text of any number id and writes it back verbatim. The framing test pins this with answers[2] dumping as "id":7.0, and the protocol test expects -0, 2.0 and 30e1 to come back untouched. That looks faithful, but it hands clients a spelling they may not expect for what is really the integer they meant. I want a split: a number whose value is whole and within 64 bits is emitted as that integer, and anything else keeps its written form. Dropping the raw text altogether would break ids like 1e400 or -1E+400, which overflow a double, so verbatim text stays as the fallback. Fractions like 2.50 also stay as written.

Edge cases are -0 becoming 0, 2.0 becoming 2, and 30e1 becoming 300. The test here should expect "id":7 for the 7.0 request. The protocol test's expectations and comment need the same update, and the oversized and fractional cases stay as they are.